The library keeps two parallel representations of a definition. Writers and compilers use one in which each object definition owns a vector of fields with owned string names. The reader uses another in which fields are views into a shared field list. Because of this split, code that reads a document cannot hand its definitions straight to code that writes one without converting and copying. Names get copied twice, and there is more to maintain. We want one definition shape used everywhere. Object fields should live in a single list per document, and names should be views, not copies.

Today the block reader fills the document's definitions with ReadDefinition entries. Each one records first_field and a 16-bit field_count into document_.fields, and the fields are ReadField views into the bytes read. Elsewhere VelqDefinition carries an optional vector of VelqField, each with an owned std::string name. The compiler builds those owned definitions. It also has a static_assert on nothrow move, because its shape table points into field storage that travels with each definition. In read_definitions, the fast path for the six leading builtin records builds a local constexpr array of ReadDefinition on the spot, setting index k and kind k for each.

I am folding the two into a single VelqDefinition with the reader's layout. VelqField becomes a string_view name plus type plus an ascii flag. Its equality ignores ascii, because writers leave the flag false and a read definition should still compare equal to a written one. Definitions and Fields become small_vectors, and a free fields_of slices a definition's fields out of a field list. Keeping the flat, view-based form avoids per-definition heap allocation and name copies on the hot read path. The only real cost is that whoever builds definitions must keep the named text alive. For the compiler, that means views into the source, or into a store of its own behind a helper, `lasting`. The alternative is making the reader build owned vectors, which would put copies back where the reader avoids them.

In this file the change is mostly renames. read_fields takes a VelqDefinition&. field_count now stores through a uint32_t cast, since the field widens to 32 bits to match first_field. m is already bounded by MAX_OBJECT_FIELDS before the cast, so no truncation is at stake. The local kBuiltins table gives way to a shared BUILTIN_DEFINITIONS, which the test helpers also use through owned_builtins. I should confirm that BUILTIN_DEFINITIONS has exactly BUILTIN_DEFINITION_COUNT entries, with index and kind equal to k as before. The compiler's CompileBuilder now writes straight into a CompiledDocument's definitions, fields, dict and texts. Its object shape table hashes by first and count against the shared field list, so the old move static_assert goes away.

Tests need owned forms to write expectations in, which is what OwnedDefinition, listed and owned provide. They should pin a few things. A read of a document starting with the builtin records yields definitions equal to the builtins. Object fields come back with the right first_field and field_count, in definition order. Definitions and fields read and then converted to owned form match what the compiler produced for the same input. Equality of fields should hold whatever the ascii flag says.